The Edit command, which opens the selected file in the user's configured external editor, has no tests. Its behaviour is tricky and worth pinning down. With no editor configured it should open the Setup dialog and do nothing else. With an editor that cannot be started it should report "Error: Editor-Filename is probably not valid. Please specify a valid filename for your editor in the following dialog-box!" and then open Setup. A working editor must receive the file's full path as exactly one argument, even when the name contains spaces and quotes. Tests also need to supply their own editor settings without touching the real INI file.

Settings are read from a file whose location `filePath()` always derives from the running executable, via `kernel::iniPathFor(kernel::moduleFileName())`. A test therefore cannot supply its own MIDIEdit or WavEdit entry. Writing an INI next to the test binary would leak between tests and could clobber a real one. I could point the settings module at a different file through an environment variable, but a small in-process override is simpler and fully under the test's control. I'll add `setFilePathForTests` to the settings module, backed by a function-local static string. `filePath()` returns that string when it is non-empty and otherwise the usual executable-derived path, so passing an empty string restores normal behaviour. The fixture sets the override in SetUp to a `quorvana.INI` inside the test's own directory and clears it in TearDown, so no state carries over to other tests.

`EditFileClick` probably runs the Setup dialog modally, which would block the test. I'll start a QTimer that fires every 10 ms, looks at `QApplication::activeModalWidget()`, and, if it is a QDialog, counts it and rejects it the way Cancel would. That lets the tests assert how many times Setup appeared.

Three cases need pinning. First, with no INI at all, Setup appears once and no message box is shown. Second, with `MIDIEdit=/nowhere/editor`, exactly one box appears with the full error text and then Setup opens once. I'll write that INI with CRLF line endings so the reader's handling of them is exercised too. Third, the argument case uses a WAV file named `my "best" song.wav` and a shell-script editor whose own path contains a space. The script writes the argument count and each argument, separated by `|`, to a temp file and then renames it to a marker. The rename means the test never reads a half-written file.

Launching the editor is probably asynchronous, so the test polls for the marker for up to 5000 ms before checking that it reads exactly one argument equal to the full path. That check catches any code path that splits or re-quotes the filename through a shell. The script needs owner execute permission set explicitly. The WAV-versus-MIDI key is probably chosen by extension, so each test writes only the key its file type needs. The existing test file also needs the QApplication, QDialog, QElapsedTimer and QThread headers and the settings header.